Several statements in the command-line parsing code run far past the line length the rest of the project keeps. These are the long chained QString::arg calls that build option help texts and error messages, and a similar clamp expression in the terminal progress drawing. They are hard to read and review, and they will keep getting flagged or rewrapped by the formatter. The lines should be rewrapped to the project's usual width and style, with no change to the text produced or to behaviour.

Today edit_description, faces_description, refuse and the check-box loop in the CommandLine constructor each build a message in one long expression. A QStringLiteral template is followed by a chain of .arg calls, and in refuse a .toStdString() as well. Each sits on a line well past a normal column limit. The same kind of overlong line sits in TerminalProgress::draw, in the std::clamp that computes done. Nothing is wrong in what these produce. The only problem is how they read, and a formatter run would rewrap them anyway, so it is better to do it once on purpose.

I want each chained .arg on its own continuation line, indented under the literal. That way the template stays visible and every substitution can be read separately. For the clamp I break after the assignment and keep the call whole on the next line. I could instead pull the strings into named locals, or merge the .arg calls into a single multi-argument .arg. Both would change the code's structure for no gain. Merging also needs care, because QString::arg with several string arguments substitutes differently than chained calls do. So I keep the calls exactly as they are and only move line breaks. That means keeping the int(...) casts, the QString::fromUtf8 conversions, and the order of the arguments.

Since the work is pure reformatting, the risk is a slip while editing: a dropped argument, a misplaced parenthesis inside the braced initializer passed to parser_.addOption, or a changed literal. The project's existing tests should still pass untouched. A useful check compares the --help output and one refuse message before and after, and they should match byte for byte. Other long lines in the project probably deserve the same treatment, and that still needs a look.